After opening a game's folder, editing the selected games, or tagging all of them, the program changes the list selection itself, but the Open Folder button and the other controls that depend on the selection, along with the "Selected" count text, keep their old state. They should always match the current selection, so users do not act on stale buttons.

Right now showSelection is what syncs the controls with the list. It reads infoSelectionCount and, among other things, ghosts openFolder unless exactly one entry is selected. Probably it only runs from the list's own selection events. The handler that opens a folder calls cursor_setState(false). The edit handler loops cursor_gotoFirstSelected while editCursorGame succeeds, and tagAll ends by calling saveGameList. All three can change the selection in code, and from what I can tell no selection event follows. So the buttons and the "Selected" text keep reflecting the selection from before the action.

Rather than trying to make the list emit a selection event for every programmatic change, I'll call showSelection at the end of each of these three handlers, and note in a comment that it is also meant for that use. In the editing handler the call goes after the whole loop. That way it still runs when editCursorGame returns false and the loop breaks early, leaving some entries selected. A test should cover each of the three actions and then check the ghosted state and the count text against the selection that actually remains.